Bar layouts accept a row spacer so large that the rows of bars cross the middle of the section, or land on top of each other. The build should refuse such input with a clear message. The message should name the spacer box and say how far it may go and why.

In this file, requireLayoutBars already rejects counts that would place more than MAX_LAYOUT_BARS bars. Nothing checks the row spacer s against the number of rows, though. Rows step inwards from the cover line, so once s times (rows − 1) is no less than the room a group has, the last row crosses the middle. I want a helper that takes the spacer, its caption, and one or more row groups, each with a row count, the room it has, and a name. A group of one row or fewer places no second row, so the spacer cannot hurt it. I skip those groups, and if nothing is left I return without checking.

For the groups that remain, I take the tightest room / (rows − 1) as the bound, with a reason like "so that N rows of X stay clear of the middle". I hand that bound to requireWithin with From::AboveZero and To::Below. That way a spacer of zero is refused too, since it would stack rows into one row of double bars. Building on the shared Bound/requireWithin wording matches how the other builders are moving to captioned messages.

Callers such as columnBars and the typical and composite readers probably need to pass in the right room, and probably the right caption, e.g. "Row Spacer" or "Spacer". I still need to check that. Tests should cover:
- a single-row group passing with any spacer;
- the bound taken as the minimum over groups;
- a zero spacer failing;
- a spacer exactly at the bound failing.